When the open dialog is invoked with an empty path, it starts in the folder above the program folder and proposes the program folder's path plus "." as the file name. It should open in the program folder itself with no file name proposed, so users are not handed a nonsense name to clear.

The test pins the current behaviour. For an empty path, the request's initDir is the program folder cut back at its last '/', which is the parent. The fileName is the program folder with "." appended. This probably comes from splitting a folder path as if it were a file path. The split treats the final folder component as a name and tacks on an empty extension. The fix belongs in the code that builds the request, probably by handling the empty path apart from the split, not by patching the "." off afterwards. That code still needs a look to confirm the cause.

The test should assert that initDir equals programFolder exactly and fileName is the empty string. The filter, filterIndex of 1 and mustExist expectations stay unchanged, to confirm the rest of the request is untouched. An edge case worth checking is a program folder that ends in '/', where stripping at the last '/' would behave differently.